Calling the solvers from Python costs far more than it should on a loaded machine. Each call runs the computation on a brand-new thread so that Ctrl-C keeps working. When the machine is busy, that new thread waits behind every runnable thread before it starts, and the OpenMP team it leads is built anew and cold. For a 100000-point rocking curve, this overhead can exceed the curve's own cost. Repeated calls should not pay a thread start-up each time. Ctrl-C cancellation and exception propagation must keep working, and so must use from several Python threads and after fork.

Today `RunReleased` sets up single-threaded linear algebra and a `CancelFlag`, then releases the GIL. It launches `work(progress)` with `std::async(std::launch::async, ...)`, which in practice means a fresh thread for every call. It then polls the future every 50 ms, taking the GIL back to run `PyErr_CheckSignals`. The cost is the thread itself. A new thread on a busy machine is queued behind everything runnable, and the OpenMP runtime makes a new team for it, so each call starts cold. The solution is to keep the thread: run each call on a worker thread that stays alive and waits for the next job, so its OpenMP team stays warm.

I'll write a small `Worker`: a detached thread that loops on a condition variable, waiting for a `std::packaged_task<void()>`. `Run` stores the task under the mutex, notifies the thread and returns the task's future. Because it is a packaged_task, exceptions thrown by `work` still reach the caller through `done.get()`, as they did with `std::async`. A single global worker would not do, because several Python threads can each be inside a call at the same time. So `Workers` keeps a pool of idle workers. `Take` pops an idle one or creates a new one, and `Give` returns it. The pool grows only to the peak number of concurrent runs. Both the pool and its workers are leaked on purpose. Their threads are detached and run until the process ends, and destroying them at exit while a thread may still be waiting would be worse than never destroying them.

Fork is the edge case. A child process inherits the pool's pointers but none of its threads, so handing one out would hang forever. `Take` therefore records the owning pid and, if it differs from `getpid()`, clears the idle list before going on. The parent's Worker objects leak in the child, which is harmless. A second edge is the interrupt path, which breaks out of the wait loop while the work may still be running. A worker must never go back to the pool while it is busy, so I wait on `done` before calling `Give` and only then `get()`. The captured `work` and `progress` references would also dangle if the function returned early. That matches what the destructor of an async future already did, so the behaviour is unchanged.

The comment above `RunReleased` in the header, and the benchmark's description of the module overhead, should now say the thread is kept between calls. It also helps to advise `OMP_NUM_THREADS=1` when comparing on a busy machine. Tests should cover several things: back-to-back calls reuse a worker; concurrent calls from several Python threads all finish; an exception raised inside `work` reaches the caller; Ctrl-C still cancels and returns true; and a call made in a forked child completes instead of hanging.